Nothing counts what the webhook receives today. When bets seem to go missing or the group goes quiet, an operator cannot tell whether Telegram is delivering updates, whether requests are being refused for a wrong secret, whether updates come from other chats, or whether bets arrive outside the betting window. The video signal endpoint has the same gap. Every webhook request, GET or POST, should be counted by how it was answered, in the bot's existing metrics. Bets taken through the webhook should also carry the moment they arrived, so the time from arrival to booking can be measured.

Right now `HandleWebhookGet` and `HandleWebhookPost` are void functions with many early returns: the video signal, the bundle file, the generic answer, the refused POST, the static-file and incomplete-body answers, button presses, updates from other chats, non-bet text, bets outside the window, and finally the taken bet. Each branch knows exactly what happened, but nothing records it. `WebhookIntake` also has no metrics object. It gets settings, state, log, sinks and the optional `ButtonSink`.

I plan to move the work into private `AnswerGet` and `AnswerPost` functions. Each one returns an outcome value at every return. The public handlers become one-line wrappers that pass that value to a `Count` helper. I prefer this to calling the metrics at each return because a return that forgets to count can no longer compile, and the counting stays in one place. The metrics pointer is optional, with a default of null like `buttons`, so existing callers and tests keep working. `Count` checks the pointer against null.

The secret check needs care. The server calls `CheckWebhookPostHead` on its own, and when that refuses, the POST handler never runs. So that path has to count the forged request itself. If `AnswerPost` kept calling `CheckWebhookPostHead`, a forged request reaching the handler directly would be counted twice: once there and once by the wrapper. I will move the 401 response and its rate-limited log line into a shared `RefuseWithoutSecret`. The head check then refuses and counts. `AnswerPost` tests `HasSecret` itself, refuses, and returns the forged outcome for the wrapper to count.

The outcomes map onto the branches like this:
- A static-file name and a body shorter than the Content-Length both count as malformed, since neither is a real update.
- A callback counts as a button press.
- For the not-our-group branch, an `update_id` of zero probably means the body did not decode as an update, because every update Telegram sends has one. That counts as malformed, and anything else as another chat.
- Group text without the bet prefix is ignored chat.
- A bet outside the window counts as not taken.
- A bet passed to the handoff queue or to the sink directly counts as a bet.

On the GET side, a refused `/videoisok` still goes on to the bundle and generic answers. So I will carry the refused outcome through and return it from those later returns instead of letting them overwrite it. The default for GET is "other".

For the latency figures, `IncomingBet` gets a `received_at` time point. I will stamp it just before the bet goes to the handoff queue or the sink. The default epoch means "not measured", so bets built elsewhere without a stamp stay out of the figures. The poller should stamp its bets the same way. The bet handler and the curl transport take a metrics pointer in the same spirit. Whatever constructs `WebhookIntake` still needs to pass the real metrics object, and I should check that it outlives the intake.

Tests should check these:
- A forged POST refused at the head is counted exactly once as forged.
- A forged POST sent straight to the handler is also counted once.
- Each POST branch yields its own outcome, including an update with no `update_id` counting as malformed rather than as another chat.
- A refused `/videoisok` that also matches the bundle name is still counted as refused.
- An allowed one is counted as a video signal.
- A null metrics pointer causes no crash.
- A taken bet reaches the sink with a nonzero `received_at`.